The intercom repair puzzle is being added to the puzzle gallery, with a plaque in the hub and its tools in the gallery. Its tests today only drive the room on its own. Nothing plays it as the gallery actually serves it: the room data copied from the gallery, the screwdriver, two batteries, tape roll and wrench carried from the hub, and each tool put on its part in turn. Tests should show that full play, a save halfway through and restore, and the solve button each end with the LED reading READY, the ready lamp lit and no tools left over.

The intercom test fixture already builds the puzzle room, the panel and the hero. It has frame and click helpers, a solve helper and a save round-trip helper. Its existing tests work on a stripped-down room, including one that checks frames without a change allocate nothing. The gallery wiring elsewhere now lists FixingIntercom with a plaque and generates its art, including the hub's tool images. So what is missing is a test that uses the real gallery room data and the real tool items from the PuzzleGallery room, rather than a synthetic layout.

I want a derived fixture so the existing tests stay untouched. It copies the gallery room with copyGalleryRoom("FixingIntercom") and sets up the panel, the hero personage and the globals. It carries the five tools and adds the puzzle, then makes the solve button panel visible so solveShown can be checked later. I considered putting the tools straight into the inventory. But the room's logic probably checks that items come from the hub, so I build PuzzleGallery as a play room with the five items marked as Inventory quest items, reset it, and carry its items. carryTools only builds the gallery if it is absent, because the restore path rebuilds rooms without it.

Applying a tool means taking it out of the inventory onto the cursor if nothing is held. Then I click the centre of the target part, worked out from its position and rounded size. After the click I run about thirty idle frames so the screw spin-out and lid animations finish before the next step. The order lives in one table. It is four screwdriver-on-screw steps, then BATT_1 on #N_BATT_SLOT, BATT_2 on #N_BATT_SLOT_1, ROLL on #N_BATT_SLOT_2 and WRENCH on #N_SCREW6_BAD. play(from, to) runs a slice of that table and stops on a fatal failure, so a missing part does not cascade into noise.

There is a timing edge case. IsReady may flip a few frames before the data shows the lamp, so I wait with until up to ten frames, then run two more frames. Only then do I check SHOW_MSG_READY visible, LED text READY, no hint available and the solve button hidden. Before play, the LED should read "REPLACE BATTERIES". After the four screws, #N_LID should be hidden. When finished, the inventory should be empty, since every tool gets used up.

For the save test I stop after five steps. The save carries the room's own state, not the gallery or the held tools. So I clear the inventory and erase PuzzleGallery before the round trip. Afterwards I reset the sound watch, re-carry only the three remaining tools and re-enter the room. I check GetScrewsOut is 4 and #N_BATT_SLOT_1 is visible, meaning the first battery stayed in. Then I finish the last three steps and expect ready.

The solve test plays one screw and then solves. It expects the same ready state, an empty inventory because solving must take the carried tools, and GetSolveCount equal to 1. That pins down that solving does not leave stray tools or count twice.